The "jq5140 set flagged" test row injects status 53 into the reply to the reference command. It should use status 51, the code its neighbouring vn2810 and jq5120 rows use, so that the three rows check the same thing across models. The row should still expect exit code 3 and a message naming status 51 for the reference command.

The rows in this table start a fake card family, some with a --fault spec, and run the tool against it. Each row gives the expected exit code and a piece of the error text. The three "set flagged" rows check that a set reply carrying an error status fails the run even with RFCARD_STRICT_VERIFY=0. The vn2810 and jq5120 rows both inject status 51. The jq5140 row alone injects status 53, on reply 11, and expects "(status 53) for the reference command". That odd value means the row tests one more thing besides the path it exists for. It is unclear whether the fake jq card or the driver treats 53 any differently from 51. I need to check what the jq fault code does with each value before I trust the row either way.

I only change the status. The reply index 11, the --ref 1 arguments, exit code 3 and the "for the reference command" part of the message all stay as they are. The fault spec and the expected "(status 51)" text must change together. If only one changes, the row fails for the wrong reason.